A Line control on a form does not show the same pixels that drawing the same line with MoveToEx and LineTo would. Level and upright lines come out right. A sloped line is drawn by Qt's own pen through the centres of its end pixels, so its steps fall in different places from GDI's. It can also show its end pixel, which LineTo leaves out. A line that runs past the edge of the client area may also differ. A Line should show exactly the pixels LineTo puts down, each one scaled whole like the window's pictures, at any display scale.

Right now LineWidget takes a QLine and handles two cases. When the line is level or upright, it builds the pixel rectangle from start to end, trims the end pixel, and fills the device pixels it maps to through device_pixels. That part matches LineTo. Any other line is handed to QPainter as a cosmetic pen from pixel centre to pixel centre. Qt picks its own pixels for that and does not leave out the end, so a slope's staircase, and often its last pixel, differ from what our GDI raster produces for the same points. The widget's geometry is the line's box padded by a pixel at the left and top and by two at the right and bottom, and nothing clips it to the client area.

The raster code already has the right walk: stroke_line goes through `walk`, which chooses pixels along the major axis and stops before `to`. The fix is to reuse that walk instead of imitating it with a pen, so the form and a DeviceContext cannot drift apart. I'll factor the axis choice into a shared helper in raster. On top of it I'll add raster::for_each_line_pixel(from, to, width, height, plot), which reports only the pixels inside the area. The walk clips along the major axis only, so the minor coordinate still has to be checked.

In this file, line_runs turns the points into client-relative pixels within client->rect() and merges them into runs. Each pixel joins the previous run when it lies in the same row of a one-pixel-high run, or the same column of a one-pixel-wide run, and touches it. That keeps a level line as a single rectangle, and a shallow slope becomes one rectangle per step rather than one per pixel. Each run then goes through device_pixels, so every pixel scales whole and a fractional scale cannot drop a one-pixel row. I considered drawing each pixel on its own, which would give the same result with many more fills. I considered keeping the pen for slopes, but that is the cause of the mismatch, not a fix for it.

The widget's geometry becomes the union of the runs, padded by one pixel on each side, which keeps the room that rounded device rows need. The runs are then moved into the widget's own coordinates. Edge cases: a line of no length gives no pixels, so the union is empty and the geometry is an empty QRect. A line that runs out of the client area keeps only its visible pixels, which is fine because nothing outside the client ever shows. Backward and steep lines follow the same walk as LineTo. Line::Line now builds the two points and passes the runs together with the client widget.

Clipping the walk to the client area also bounds the widget to the client. It no longer spans whatever far-off coordinates the definition holds.

The test should draw the same lines onto a Surface with MoveToEx and LineTo, then check that every client pixel shows the lines' ink at its centre exactly where that surface has a pixel. It should cover the existing level, upright and sloped lines plus a line of no length, a steep slope drawn backwards, and lines leaving the client at the right and, steeply, at the left. It should run at scales such as 1.25 and 1.5, where the menu bar puts client rows between device rows. The existing thickness test should keep passing.